The ratio report header says the repetitions were "run in random order". That claim may not hold for every run, and a misleading header can make people read the benchmark results wrong. The header should state only the median and the repetition count, not the ordering.

Right now print_ratios takes the largest count of finite times across repetitions_, using sorted_finite on each entry. It prints a header saying CPU time per iteration is the median of that many repetitions "run in random order", with the plural "s" added unless the count is 1. The reporter only receives timing results. Nothing in this function knows whether the benchmark framework shuffled the repetitions, so the ordering claim describes behaviour outside its control. It is probably wrong whenever random interleaving is not enabled.

I could make the phrase depend on a setting, but that would mean carrying run configuration into the reporter just for one sentence. It is simpler to keep the claim to what the reporter actually computes: the median and the count. The pluralisation and the row_format columns stay as they are. I still need to check whether any test or golden output matches the old header text. A test should pin the new header wording for both the singular and the plural count.